When the "Shape Library" setting is empty at start-up, provisioning always copies the master library over the one in the user folder, even when the user already has their own library there with imported shapes. Those imports are lost. If a library already exists in the user folder, it should be kept and used as the active library.

Today ProvisionShapeLibrary returns Ready straight away when the setting is stored. Otherwise it needs a machine folder and looks for the master file, first in the machine folder and then in the program folder. It reads the master and writes it with platform::ReplaceFile to folders.user / kShapeLibraryFileName, then stores that path. It never checks whether that user file already exists, so a user who lost the setting but kept their library has it silently replaced by the master. The fix belongs before the machine-folder check. If folders.user is non-empty and the user file is already a file, I store its path and return Ready. Placing the check there also means a user library works even with no machine folder or no master. The path computation moves up so both branches share it. Checking for an empty user folder matters, because otherwise the bare file name would resolve against the working directory.

The header comment describing start-up needs to say that an existing user library is kept. A test should put a master in the machine folder and a different file in the user folder. It should then assert that the result is Ready, that the user file's bytes are unchanged, and that the stored setting is the user path.